The program pauses at startup while the font configuration is read, and that time falls on the main thread before the first screen appears. We want that reading started early, in a thread of its own, so it overlaps the rest of startup. It must be finished before any control measures text, and no stray thread may be left running.

Right now the first control that measures text makes the font configuration load, and that happens on the main thread in the middle of building the first window. The plan is to start the read before QApplication exists, in a thread named "fonts ahead", by calling readFontConfigurationAhead from both main functions. buildWindow then calls awaitFontConfiguration at the point where "the controls measure their text from here on". I could leave the thread detached and let Qt's own font lookup race it, but that leaves a thread alive, and nothing then guarantees the reading is done by the time text is measured. Joining at a fixed point gives both guarantees. A second await has to come back at once, and waiting with nothing started must not hang either.

The builder test should pin this down. It has to run first, before anything else has read the configuration, so the read still takes long enough to catch. It starts the read, waits for it, then lists /proc/self/task comm names and asserts there is no "fonts ahead" thread. Then it calls await again to show that a repeated wait returns.